When loading a skin throws the project's own Exception type, the error escapes loadSkin instead of being treated as a failed load. Any exception during a skin load should end in a clean failure that reverts to the previous settings and reports the error text.

Right now loadSkin holds the model in a std::optional and handles failure in three places. An error Result from loadSkinModel calls fail(before, …) and returns Failed. A std::exception also calls fail(before, …). But an Exception is caught first and rethrown, so that path never reaches fail and the caller sees an exception instead of LoadOutcome::Failed. I'd rather not add a fourth branch. Instead I'll hold a Result<LoadedSkinModel> that starts as an Error and assign loadSkinModel's result into it. The std::exception handler turns e.what() into an Error, and a single check after the try calls fail and returns Failed. Dropping the rethrow means Exception, which is probably derived from std::exception, is caught by that handler too. That should be confirmed, because if it is not derived, it still escapes.

With std::optional gone from this file, I'll drop its include. Any file that used it through this one needs a look, and the model-loading source should include it itself. A test should have loadSkinModel throw an Exception and also return an error. In both cases it should check that loadSkin returns Failed, that fail receives the message, and that skinName_ is left alone.